When a picture group from another writer declares a large bitmap size but holds only a few bytes, the reader grows the group's data to the full declared size (up to the 1 GiB cap) just to fill it with zeros. That costs a lot of memory for little content. Such a group should read with the same result, missing bits shown as zeros, without padding its data to the declared size.

Today BitmapFromGroup works out the byte count the declared width, height and bits per pixel need, rejects anything over 1 << 30, and then resizes the caller's vector to that count with zeros before handing it to CreateBitmap. That keeps CreateBitmap from reading past the end, but a tiny group that claims a huge picture turns into an allocation close to the cap. The zeros only matter because of how a new bitmap starts. A colour bitmap made with no initial bits starts black, which is already the value of the missing zeros. A monochrome one starts white, where zero means black, so the padding is still needed there. I keep the resize for bits == 1 only. When the data is long enough, I still pass it straight to CreateBitmap. Otherwise I create the colour bitmap with no bits and copy in only what the group holds with SetBitmapBits.

For edge cases, empty data still gives a bitmap, since the failure check only deletes the bitmap and returns nullptr when SetBitmapBits returns 0 with data present. Because data is passed by reference, callers that used the padded vector afterwards now see a shorter one for colour bitmaps, so those callers still need a look. A test should check that a short colour group yields a bitmap whose unfilled pixels are black and whose data is not grown, and that a short monochrome group still comes out with zeros.